The Win32 setup window cannot be trusted from the keyboard or at a glance. Tab and Shift+Tab should walk the controls from top left to bottom right, with each list coming after its operation box and "Select All". The arrow keys should move between the two options and select them, and Space should tick a box. The focus should move on when its control is disabled, and the focus mark should never be hidden. Captions should not be clipped. Lists of thousands of entries should match the model. The built files should carry the project's version, product name and description. The Win32 test program should check all of this, as the Qt window's tests do.

Today the test program creates a `Win32EventLoop` in `main` and hands it to the form through `SystemPorts`. `Pump` builds a second, throwaway loop on every call. That was harmless while the tests only clicked and read state. For keys it is not: Tab, Shift+Tab and the arrow keys only behave like a dialog if the loop passes messages through dialog navigation for the window. A fresh loop in `Pump` knows nothing about the window. So I make one loop at file scope, used by both the form and `Pump`. After the window is created, `main` tells it the window with `SetDialog(window.Handle())`.

For the keyboard group I want real key presses rather than posted messages, so `Press` uses `SendInput`. It sends Shift down around the key when asked, then pumps for a short while. Because `SendInput` goes to the foreground window, the test window probably has to be active when the keyboard group runs. I will keep that in mind if it flakes.

The group enables every control and shows the log so the whole order is reachable, then tabs forward and back through `KeyboardOrder`. Only one of the two options is a tab stop: the selected one. The arrow keys then move within the pair. For that to work, the option's native style becomes `BS_AUTORADIOBUTTON` instead of `BS_RADIOBUTTON`, so moving also selects. The model still decides the shown value after each click. The checks in this group pin down several things:
- Down from Option1 lands on Option2 and selects it.
- A second Down wraps back to Option1 instead of leaving the pair.
- Space sets `Check3` to 1.
- Disabling the focused `Check3` moves the focus to `Command6` rather than dropping it.
- Sending `WM_CHANGEUISTATE` with `UISF_HIDEFOCUS` leaves the list's `WM_QUERYUISTATE` without that flag.

This group also changes state that later groups see: an entry added to `MbxInstList`, boxes enabled, `Check3` reset to 0. I still need to check that "check boxes" and "lists" don't depend on the opening state.

Captions are measured in each control's own font with `DrawTextW` and `DT_CALCRECT`. For check boxes and options, the width also includes `SM_CXMENUCHECK` plus a 4-pixel gap for the square. The total must fit the client width. This check goes with the window now being laid out from a plan that measures text, instead of fixed client sizes.

The long-list group fills `MbxInstList` with 3,000 entries and runs `ListSelectAll` through `Command6` with the select-all caption. It then compares every native string, converted back with `WideToUtf8`, against the model. It also checks that the native count and selection count are 3000. Deselecting entry 1234 must show on that entry and leave 2999 selected, and `Clear` must empty the native list. `WideText.h` is included after the form's headers, because the Windows macros would otherwise rename the form's members.

The file-properties group reads `Morvane.dll` and `MorvaneSetup.exe` with `VerQueryValueW` under the 040904B0 block. `FileVersion` and `ProductVersion` must equal `MORVANE_VERSION`, `ProductName` must be "Morvane", and the description must not be empty. So the resource scripts and the setup program's manifest need a look. Finally, `BCM_GETIDEALSIZE` on `Command1` must succeed with a positive width. Only common controls 6 answers that, which proves the manifest is in effect; this test program needs the same manifest.